In GBK and other double-byte code pages, the line gate can call an ordinary body line a possible heading with a blank. For example, 场。 is B3 A1 A1 A3, and its middle bytes look like an ideographic space. This misclassifies plain prose such as "他来到了会场。…". Such lines should be judged as body whichever vector width is in use.

Today, when at least 64 bytes are readable and a vector blank finder (`blanks_`) exists, `blank_soon` masks its result to the first min(length, kMarkBytes) bytes. It reports a blank if any bit is set. That works for UTF-8 and UTF-16. In a double-byte code page, though, a trail byte followed by the next lead byte can match the pair for an ideographic space, because GBK is not self-synchronising. So `verdict` returns `closer_with_blank` for a line that is really body text.

I'd rather not drop the vector path for double-byte text, because most lines have no candidate at all and the mask answers "no" cheaply. So I keep the vector result as a filter. Only when it finds a hit in a double-byte form do I confirm it. The confirming step decodes characters from `p` with `decode_char` and checks `is_heading_blank`, stopping after kMaxPrefixLength + 1 characters or at `length`. For that, the gate needs to keep its `Encoding`, so the constructor stores it in `encoding_`.

Whether `blank_soon_bytewise` has the same misalignment still needs a look. The test should run a GBK line containing 场。 with padding past 64 bytes under sse2, avx2 and avx512, skipping widths the machine lacks, and expect `body` each time.